Reading an audio file's tags for track import (title, artist, album artist, album, track and disc numbers, length, whether there is embedded art) is done with TagLib directly in the main program. A damaged or hostile audio file can make that parse run for a long time or misbehave inside the app itself. Tag reading should get the same treatment picture decoding now gets: it runs in the separate decode helper under a short time limit. A file that takes too long should fail with an error instead of stalling or harming the app. Callers should see the same results as before.

Today ReadAudioTags builds an AudioInputStream from the path, opens the file through openByKind, and reads the property map in this process. ReadAudioLength calls openAudio itself and returns lengthOf of the file, or -1 when a SleevixError is thrown. All of TagLib's parsing therefore runs in the program, with no time limit. The picture code already hands its decoding to a DecodeHelper, using HelperJob kinds and per-job deadlines such as PreviewPhotoDeadline. HelperJobKind has an AudioTags value, and the job carries withLength. That leaves the main-process side of tags to move over.

I will split the reading in two. ReadAudioTagsFrom takes an already-opened AudioInputStream plus the path and does what ReadAudioTags did; the helper runs this one. openAudio now takes the stream instead of creating it. The public ReadAudioTags opens the file as an InputFile with AudioFileInput, fills a HelperJob with the AudioTags kind, the path and withLength, and calls ProgramDecodeHelper().run with the file's descriptor. The path still goes into the job because openByKind picks the parser by extension. The reply's data is a byte array, so I need EncodeAudioTags and DecodeAudioTags over QDataStream. The integer fields are written as qint32 so both sides agree on width. The deadline is two seconds: TagLib reads only tags and, for the length, the first frames, so anything slower is probably a bad file.

ReadAudioLength should go through the same path. It becomes ReadAudioTags(path, true).lengthMs inside the same catch, so the length is measured in the helper too. I could have kept a separate helper job just for the length. But the tags reply already carries lengthMs, and one job kind is simpler. I am assuming a helper timeout or failure arrives as a SleevixError, so the -1 fallback still covers it. That needs a check in the helper code. If it throws something else, ReadAudioLength would let it escape.

On decoding, the integers start at -1, but QDataStream sets any integer it cannot read to 0, so a short buffer yields zeros rather than garbage. I do not check the stream status. The data comes from our own helper, and a truncated buffer simply leaves zeros and empty values. lengthOf stays for the helper side. The helper's dispatcher has to call ReadAudioTagsFrom with a stream over the passed descriptor and return EncodeAudioTags as the reply data. Whatever builds AudioInputStream from a descriptor still needs confirming.

Tests should check that EncodeAudioTags followed by DecodeAudioTags round-trips every field. That includes hasEmbeddedArt, negative track and disc numbers, and empty strings. Running ReadAudioTagsFrom in-process on a known file should match what ReadAudioTags returned before. A file with a mismatched extension should still raise the "damaged or not the audio file its name says" error, and ReadAudioLength should return -1 for it.